The octet-box tests check the box's text by asking the window object for it, through the same accessor that the program logic uses. The window's answer can differ from what the person actually sees on screen, so these tests can pass while the displayed text is wrong. The assertions should check what a person sees in the box, both after typing, pasting, input-method commits and program writes, and in the model-versus-window comparison. The model has to be checkable the same way so that the comparison stays like for like.

Today the parametrised OctetBoxEdit test runs each edit through EditBox, which pastes the starting text, applies the edit, and returns window.Text(Field::IP_Part3) together with the raised events. The OctetBoxKeys and InputMethodCommit tests call fields.Text(Field::IP_Part3) in the same way. All of these read the value back through the Window interface, the one the handlers use. That only proves the window reports a value. It does not prove the widget shows that value. A wrong cut, a stale buffer, or a mismatch between what the interface stores and what the widget displays would go unnoticed, because the check and the code under test share one path.

The fixture probably already exposes a screen object that reads what is displayed. The other layout and whole-address tests are moving their captions, texts, option states and list selection onto screen.Shown, screen.OptionSelected and screen.ListSelected. I want the octet-box tests to use the same viewpoint. So EditBox gains a const Screen& parameter and returns screen.Shown(Field::IP_Part3) in place of window.Text. An alternative is to let EditBox query the Window and then separately compare against the widget in each test. That would scatter the display check and keep the misleading read in place. Threading the screen through keeps one helper and one definition of "what the box holds".

For the model side, FieldModel is passed as Window, UserActions and now Screen. That assumes FieldModel implements the screen interface, which still needs a look. If it does not, the model needs a Shown that returns its stored text, so that the model-versus-window comparison stays symmetrical. The window call passes fields, user and screen from the fixture.

The edge cases stay the same in intent. A Ctrl+A selection overwritten by "4" must show "4". A full "123" box must refuse a key at Home. Three wide emoji written by the program must show in full. Input-method commits must show the trimmed result. I need to confirm that Shown reports the widget text in the same encoding the tests compare against. This matters for kEmoji, where character counts and byte counts differ. Otherwise the emoji test would fail for reasons unrelated to the behaviour.

The events side does not change. Each test still takes RaisedEvents and checks the count or the exact field list, so only the text assertions move. The tests should pin down that the displayed text equals the expected value, and for the parametrised case that it also equals the model's displayed text. The whole point is that a divergence between the stored and the shown text now fails a test.